The SOAP response reader has three gaps. A message can refer to one large element many times, and each reference is copied out in full, so a small answer can take far more memory than its own size. A document type declaration is quietly accepted: its entities are dropped, not refused. And an element name or xsi:type with more than one colon, or a type text that is not a valid name, is read in a way that does not write back the same. Wanted: shared elements are copied only within a sensible budget, any DTD is refused as a malformed message, and odd names and types survive a read and write unchanged.

Today the envelope reader builds a referenced element at its first reference and copies it again for each later href to it. Nothing limits how many times that happens, so the memory a message costs is not tied to its size. A few hundred `<c href="#big"/>` entries pointing at one 64 KiB element make a body of well under a hundred kilobytes grow to many megabytes once read. For a DOCTYPE, the existing test only checks that the entity text does not show up in the value. The document is still accepted, and an `&xxe;` is silently lost instead of being reported.

For references, I don't want to forbid sharing. Foreign stacks really do write equal values once and refer to them several times, so a small message has to keep reading as plain copies. Instead I'll bound the copies against the message itself. A read without references costs memory in proportion to the message's own elements, so only repeated copies need counting. They may reach `kCopyFactor` (2) times the message's size plus a `kCopyFloorBytes` floor of 1 MiB, so ordinary small messages share freely. Going past the budget raises the usual MalformedMessage TransportError, with text containing "сверх". A fixed cap on the number of references would be simpler, but it would either refuse honest messages with many small shared values or let a few huge copies through. Measuring bytes against the message size avoids both.

For the DTD, I'll refuse any document type declaration outright, whatever it declares, with an error that says "DTD". That covers an empty `<!DOCTYPE e:Envelope>` as well. SOAP forbids a DTD anyway, and rejecting it is clearer than parsing it and dropping what it defines.

Names are a separate problem. `PrefixOf` and `LocalOf` split at the first colon, so "a:b:c" reads as prefix "a" and local name "b:c", which cannot be written back as the same element. Splitting at the last colon takes "c" as the local name. `ResolveQName` also accepts any non-empty text, so xsi:type values like "x:   !", "a\"b", "1abc", ":" or "x:" become types that would be written out as junk. I'll add a loose NCName check: ASCII letters, underscore or any byte from 0x80 up to start, and digits, '-' and '.' allowed after the first character. The check applies to the local part and to a non-empty prefix. Text that fails is treated as naming no type, and the value keeps its text.

I also want the reader to parse the text in place, so `EnvelopeReader` now takes a `std::string` and owns it, and probably `ReadResponse` takes a string too. The existing tests that pass a `string_view` constant then need an explicit `std::string(...)`, as does the `ExpectMalformed` helper. `<limits>` seems to go unused, and `<cstring>` comes in.

The tests should pin down four things. Two hundred references to a 64 KiB element are refused with "сверх". Eight references to a 1000-byte element read as eight full copies. Both the entity-declaring DOCTYPE and the bare one fail with "DTD". For each odd type, the value has an empty QName and keeps its text "text", `<a:b:c>` reads with the name "c", and writing, reading and writing again gives the same text.